When a spooled request body was already outlined as it arrived, the handler reads only a few parts of it. Even so, opening the spooled file today reads in and maps every page of it at once. For uploads of hundreds of megabytes, that wastes I/O and time on bytes nobody will touch. Such bodies should be read page by page, only as touched. Readers of the whole file should keep the current eager mapping.

Today MappedInput's constructor always maps the whole file with MAP_PRIVATE | MAP_POPULATE and then advises MADV_SEQUENTIAL. The comment justifies this: when the whole file is read, faulting each 4 KiB page costs more than reading it up front. That fits a caller that walks the entire body. It no longer fits a spooled body that was followed while arriving. The router is moving to outline such a body in one pass on the receiving thread, so the handler then jumps straight to a few spans, such as the key and the member spans. Populating the file for that case reads hundreds of megabytes for nothing.

I'll add a `populate` flag to the constructor, defaulting to true so existing callers keep the eager behaviour. When it is false, mmap gets no MAP_POPULATE and I skip the sequential madvise, because access will be sparse rather than front to back. The route then passes !followed(). The empty-file path and the error handling stay as they are. A test should check that both modes give the same bytes(), including for an empty file. It should also check that a missing path still throws "the job's input is missing".